This command-line source file doesn't match the project's code formatter. Running the formatter over it rewrites several spots. It reflows a one-line helper function body, moves the `public:` and `private:` labels in a class, and re-wraps some long calls and help-text arguments. Because of this, any format check fails, and every later edit picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, so the check passes and future diffs show only real changes. Program behaviour, help text and output must stay the same.

Today the file's layout doesn't match what the formatter produces. `Error` has its whole body on one line. In `ProgressView`, `public:` and `private:` sit at column 0. A few long expressions are wrapped by hand: the "rows" output line in `Request`, and several `add_subcommand`/`add_option` calls in `AddHostCommands` whose description strings continue aligned under the opening quote. The formatter makes different choices at each of these points, so a check-mode run reports the file as dirty.

The likely cause is that these lines were written or merged without the formatter being run. Its configuration probably uses a four-space indent with access modifiers pulled back by two, a column limit near 100, and no single-line function bodies. I'm inferring that from what it wants to produce, so I'll confirm it against the config file rather than assume it. I'll take the formatter's own output as the target instead of hand-tweaking toward what looks nicer. A manual reflow would just drift again, while the tool's output stays stable on re-runs. The tool's results are sometimes awkward, like breaking `request` onto its own line before `->add_option`, or moving an assignment's right-hand side to the next line for `creds`. Accepting those is the point.

Nothing here should change meaning. Adjacent string literals get re-wrapped but keep their split points and contents. The help text for `send`'s text argument and for `unload` therefore concatenates to the same strings as before. The `std::cout` chain in `Request` prints the same tokens in the same order; only the line break moves. `Error` still writes the same prefix, message and newline to `std::cerr`. The access labels only move, so class member visibility doesn't change. I'll check that no token other than whitespace differs. I'll also check that the re-wrapped literals didn't lose or gain a space at their join points. For example, "(put -- " followed by "before ..." still relies on the trailing space inside the first literal.

Other source files may have the same drift. The whole tree should go through the same formatter version, because a newer or older binary can wrap these lines differently. If there is a CI format step, it should run with that same version. That step needs a look to be sure it covers this file.

For testing, the formatter in check mode must report no changes for this file. A second format run must be a no-op. The `--help` output of the `send`, `unload`, `credentials` and `request` subcommands should read exactly as before, which pins down the re-wrapped description strings. Existing tests of the request output line and the exit codes should still pass unchanged.